The command line gives too little feedback. `tervala --help` is handled as a usage error, not as a request for help, and there is no `--version`. The usage text is written by hand apart from the list of commands, so the two can drift. `check-lokra` shows only a caption and never says which databases it reached or what Lokra version it found. When `import` is declined because the period was imported before, the user gets no hint about `--overwrite`. `create-database` accepts a blank path. Scripts and people reading the console need clear answers and exit status 0 for help.

Right now `runCommand` picks a command through a long chain of string comparisons. `usageText` is a separate hand-written block that lists the commands in a different order and wraps lines by hand. `--help` is folded into the usage-error path. `parse` sets `usageError` to a single space, and `runCommand` then calls `usageError` with the trimmed, empty message. So help is reported the way a mistake is, probably with a failing status. I want `parse` to record help and version as separate flags. `runCommand` answers them before anything else: help prints `usageText()`, version prints "tervala " followed by `applicationTitle()`, and both return 0.

To stop the usage text drifting from dispatch, I'll keep one table of commands. Each row holds the name, an argument synopsis, a one-line description and a function taking `(args, messages)`. `usageText` and `runCommand` both loop over that table, and the options (`--home`, `--force`, `--help`, `--version`) get their own section after the commands.

Not every command fits that function signature as it is. `importPeriod` and `deletePeriod` took a mutable QStringList and built their own console messages from flags. They will take the common signature, copy the arguments locally, and ignore the messages passed in. Other commands take different arguments, so they go in as captureless lambdas, which convert to plain function pointers. This covers `runXml`, `runSummary`, `runValidateXml` and the no-argument checks for `check-updates` and `upgrade-schema`. `chart` needs the chart writer, which a captureless lambda cannot hold. I'll keep a static `ChartFileWriter` slot that `runCommand` assigns just before dispatch. That keeps the table constant and avoids the chart library being linked in anywhere it isn't wanted.

For `check-lokra`, I'll split reading the version out of `CheckLoanSystemVersion` so the command can show the version itself. If the Lokra connection failed, the command has already returned, so the Lokra line can always be printed. The Tervala line is printed only when `KsuFailed` is false. The version line names the found version, says whether it is enough, and states that at least 4.16P is required. The exit status stays as it was: 1 when either database failed.

For `import`, the only question the workflow asks is whether to replace a period imported before. I'll wrap the console messages in a subclass that counts the No answers to `askYesNo`. If the import returns false and at least one question was declined, the command prints a final line. That line says to add `--overwrite`, and says which pages get reimported and which stay unchanged. Failures with other causes get no such line, because nothing was declined. `createDatabase` will also treat a path that trims to empty as a usage error, rather than passing it on to the store.

Tests should pin down several things. The declined import must end its output with that exact hint line, and the `--overwrite` run must still succeed. `--help` and `--version` must exit 0 and print the usage text and the title. The usage text must list every command in the table. `check-lokra` must print the connection lines and the version verdict. Unknown commands and commands given extra arguments must still be usage errors. The existing end-to-end command tests should keep passing once dispatch goes through the table.